The first start on a fresh account, which has no ~/.local/share yet, is refused: the app will not make its data folder when the missing part of the path goes more than one level deep. Any depth of missing folders should be fine, so new users can start normally.

Today existingAncestor builds a QDir from the cleaned folder and calls cdUp() while the directory does not exist. cdUp() fails and stays put when the parent is missing too. So with ~/.local/share/kvx/ and no .local, the loop stops at the first missing level and returns a folder that does not exist. The caller then probably judges that nonexistent "ancestor" and refuses the start. The loop only works when at most one level is missing.

I'll walk the path as text instead. I make it absolute and clean it first, which also resolves relative input and drops the trailing slash. Then I keep taking QFileInfo(path).path() until QFileInfo says it is a directory. If the parent equals the path, I have reached the root and stop, so the loop cannot spin forever. A plain file in the way is not a directory, so the walk climbs past it. A test should start with a temporary home that lacks .local and a tight umask, call BeginAppFolderUse on .local/share/kvx/, and expect an empty refusal.